When a checkout flow that takes over the host's window finishes, the window keeps a navigation controller with the shop's page as its bottom instead of returning the shop's own widget. The window should get its original root back once the last flow closes, and tests should expect that.

Today openCart wraps the host window's central widget as the bottom of a NavigationController and leaves that controller in place after every flow is done. The web-flow test captures the controller as a raw pointer and ends by checking that viewControllers().size() is 1, which means only the shop's page is left on the stack. Once the window hands its root back, the controller goes away and that raw pointer would dangle. So the test should hold a QPointer and wait, using test::processEventsUntil, for it to become null. The teardown is probably deferred, which is why the test polls instead of checking right away.

The same expectation has to change in the concurrent-flow and UPI tests. Those should wait for windowNavigation() to return nullptr. The window test should also check that the shop widget comes back at its earlier size with its focus. The controller must stay installed while any flow still runs, so removing one screen out of several should leave it in place.